Loading a large uncompressed BMP from disk reads the whole file into a buffer, then copies every row into the bitmap. For big pictures the memory in use peaks at about twice the picture's size, which is needless and can fail on machines that could hold the picture once. Plain-row bitmaps read from a file should need only the memory of the finished bitmap. Results and error messages must match loading the same bytes from memory, including top-down files, colour tables and row padding. Compressed and other BMPs, and JPEG loading, must still work.

Today TBitmap::LoadFromFile calls ReadPictureFile, which fills a vector with the whole file (sized from st_size plus one byte), and then hands it to LoadFromMemory. That function parses the headers, allocates a section with NewDibSection and copies each row with memcpy, or decodes it with DecodeRow or DecodeRle. So a plain 32-bit picture is held twice at once: once as file bytes and once as the section. For raw rows the section's row layout matches the file's, so the file buffer is pure overhead.

My plan is to read only the start of the file first: up to 65536 bytes, clamped to the file size. The headers and colour table normally lie there. When the layout says the rows are raw and not RLE, and the pixel data starts within what was read, I allocate the section. I copy the pixel bytes already read into it, then read the rest of the rows from the file straight into dib.bits. A top-down file lands with its first row at the section's first row, so I swap rows pairwise afterwards. The file's row padding may hold anything, but ours has to stay zero as LoadFromMemory guarantees, so I clear the bytes past the pixel width in each row. If the read returns fewer bytes than the section needs, the file shrank or lied about its size, and I fail with "the pixel data is cut short". Every other case falls back to reading the rest of the file and calling LoadFromMemory: RLE, rows that need decoding, pixel data past the first chunk, or a file no larger than that chunk. The bytes already read are kept, not read again.

To share the header work between both paths I pull the parsing out of LoadFromMemory into a Layout filled by ReadLayout. It takes the bytes available separately from the total file size, so checks like "pixel data is cut short" and RleCanFill use the real size while ReadHeader sees only what is in hand. Section creation with its colour table, the in-memory fill and the padding width become small helpers, so both paths compute the same things. I could instead stream through the existing row loop in chunks. But the section already has the file's layout, so one read into it plus a flip is simpler and needs no extra buffer.

The shared file reader must change for this. ReadPictureFile becomes TPictureFile, with Open, Size, Read, and ReadRest, which continues after bytes already in the vector and still stops early on a wrong signature and refuses files over kMaxPictureFileBytes. Why turns a result into a message using a reader's own prefix, so I lift "Bitmap image is not valid: " into a constant, and the JPEG reader gets the same treatment and switches to Open plus ReadRest. A read error on the first chunk also needs a message through Why.

Edge cases: files under 18 bytes or without "BM" skip the direct path and reach the whole-file path, which reports them as before. A zero pixel offset is derived from the header and colour count as before. The direct path reads only the section's bytes, so trailing bytes after the rows are ignored just as in memory. An allocation failure still reports "the picture is too large".

A test should build files bigger than the first chunk by repeating the rows of sample bitmaps. It should cover core and info headers, 1, 4 and 8 bits with tables, 16, 24 and 32 bits, and top-down variants. It should check that loading from file gives exactly the picture LoadFromMemory gives for the same bytes. Truncated large files should produce the cut-short error.